The open project's state is public and scattered. Callers write ProjectName, Directory and a pending questionnaire into loose public members and then call LoadProject or AddSurvey. The surveys sit in three parallel vectors that anyone can edit or let drift out of step. The project also reaches straight into the main window's tree and commands through a view pointer.

I want the project to own its data, so that it changes only through its operations and is read through accessors. Whatever window shows the project should follow its changes rather than be driven by it. That keeps the data consistent and lets tests observe the project without a fake window.

Today UserProject holds SurveyNames, SurveyIDs and SurveyQuestionnaires as three public parallel vectors. It also exposes DatabasePath, Directory and ProjectName, plus Questionnaire, nQuestions, Standard and ReportTemplate, and AddSurvey reads those as hidden inputs. LoadProject takes no arguments and reads ProjectName and Directory, and it even writes DatabasePath before it knows whether the file exists. A failed load can therefore leave a half-updated path behind. The project also holds a ProjectView pointer and calls BuildProjectTree and setSurveyCommands itself. The model drives the window, and any caller can break the project's invariants.

I will make UserProject a QObject whose state is private. Each survey becomes one struct holding its ID, its name and its SQList questionnaire, so the parallel vectors can no longer fall out of step. SurveyIDs() and SurveyNames() stay as derived copies for the callers that want plain lists. LoadProject will take the name and directory as parameters. It stores them, the database path and the surveys only after the read has succeeded, and an exception closes the database with nothing stored. AddSurvey will take the questionnaire as an argument instead of reading staged members. Throwing DatabaseError with nothing changed, when no project is open or the write fails, is what the header will now promise. I still need to check the AddSurvey body against that promise.

For the view I could keep ProjectView and add more callbacks. That keeps the dependency pointing the wrong way, though, and every test would still need a fake view. Signals reverse it: projectOpened, projectClosed, surveyAdded and surveyDeleted. The tree and the command enabling can connect to those. UnloadProject becomes void, and since it records wasOpen, it can probably emit projectClosed only when a project was actually open. The test expectation is one "closed" entry when a failed load follows an open project. ProjectResult gives way to the shared Outcome type from platform. I also want a static IsNewProjectName that rejects ".", "..", and names with a blank at either end. Those are valid project names that still make a poor new file.

There are edge cases. A failed LoadProject must leave ProjectName(), Directory() and DatabasePath() empty, because UnloadProject runs first. The unload should clear them; I'll make sure the rest of UnloadProject does. A listed name like "../jobs/Elsewhere" must still open nothing. DeleteSurvey moves the last survey into the gap, and the order change now travels with the surveyDeleted signal. CreateProject still has to refuse before closing the open project, leaving name and directory unchanged.

Other code will have to change along with this. The implementation has to build Survey structs, emit the signals and drop its ProjectView include. The main window has to subscribe to the signals and rebuild the tree on open. The handheld import and every site that assigned the public members need a look. The test fixture's RecordingProjectView becomes a ProjectRecorder. It connects to the signals, logs "opened", "closed", "added <id> <name>" and "deleted <id>", and mirrors the survey nodes a tree would show.

The tests should pin several things down. The accessors should return the path as folder plus name plus suffix after a load, and be empty after an unload. A missing project should create no file, leave the database closed, and log only "closed". Creating a project should log exactly "opened" with no surveys. The survey sequence should show up in order when surveys are added and deleted.